The history tests for PageWindow repeat the same two steps each time they move through the history: call GoBack or GoForward, then assert on a separate line that the page has arrived. This pairing appears in almost every test and makes them longer and harder to read than their logic needs. I want moving back or forward and waiting for the page to be one step, written the same way as visiting a page already is. Nothing the tests check should change. The few places that deliberately do not wait must stay as they are.

The PageWindowHistory fixture already has Visit, which opens an address and then waits through Arrived, meaning it runs the loop until the window's readyState is 4. It has nothing like that for history moves. So BackAndForwardWalkThePagesAndANewPageDropsThoseAhead, ARedirectOrAReloadThatLandsElsewhereReplacesTheEntry, AFailedLoadIsAnEntryShowingItsErrorPage, BackWhileAPageLoadsForgetsThatPage and AClosedWindowDoesNothingTheUserAsks all spell out window.GoBack() or window.GoForward() and then ASSERT_TRUE(Arrived()) on the next line. The cause is only that the helper is missing.

I'll add Back and Forward to the fixture, next to Visit. Each calls the window method and returns Arrived(), so a call site reads ASSERT_TRUE(Back()), just as it reads ASSERT_TRUE(Visit(...)). I considered one helper that takes a direction. Two named helpers read better in the tests, and they mirror the window's own GoBack and GoForward. GoBack returns nothing usable here, so the helper can't fold its result into the return. It calls GoBack, then reports whether the page arrived. The same holds for GoForward.

Not every GoBack should become Back. In BackAndForwardWalkThePagesAndANewPageDropsThoseAhead, the call after reaching the first page has nothing behind it. That test checks right away that readyState is still 4, without running the loop. Wrapping it would hide that point, so it stays bare. In BackWhileAPageLoadsForgetsThatPage, near the end, two GoBack calls come one after the other. The first must not wait, so that the second arrives while the first is still in progress. Only the second becomes Back. Earlier in the same test, window.Open is followed by GoBack and then a wait. There the wait belongs to the GoBack, so Back fits and the behaviour is unchanged. Open stays bare there on purpose, because the point is going back before the first page is in.

While I'm in the fixture, I'll let the formatter reflow File, Visit and Shown. File's long return gets wrapped. Visit and Shown become one-line bodies. That is layout only; their behaviour is unchanged.

Nothing outside this test file needs to change for this. PageWindow's GoBack, GoForward, readyState and history callbacks are used exactly as before. Other work touching the desktop window placement, and its move from ScreenRect to platform::RECT, is separate from these history tests.

The tests should keep pinning down what they already pin down. Shown is expected to give the right body text after each move, and Entries should mark the current entry in brackets, as in "[a.htm] b.htm c.htm ". CanGoBack and CanGoForward should hold at the ends of the history. A redirect met while going forward should replace the entry. A failed load should be an entry whose error page can be left with Back, and LastError should then be cleared. A closed window should ignore requests. Because Back and Forward return the arrival result, a move that never finishes still fails the ASSERT at that exact line, just as the separate Arrived assertion did before.